Today the default third-party lists name only the widget library's own classes: TEdit, TButton, TListView and so on. Plain system windows such as Edit, Button, SysListView32, ComboBox, the status bar, toolbar, up-down and Static controls are left out, and the last list (ThirdNativePaint) is empty. On a skinned form, the framework's plain buttons and fields, and common controls a program makes directly, are therefore not adapted unless the user lists them by hand. The defaults should cover these system classes so they are skinned out of the box.

DefaultThirdList returns one string per list, indexed like acThirdListNames. Each string is a CR-LF-separated set of class names. Right now each one holds only the T-prefixed library classes, and several lists are empty, the last one included. As I understand it, the adapter layer decides whether to adapt a window by checking its class against these lists. That is probably why a framework TButton or TEdit, whose window class is the system Button or Edit, gets no adapter: nothing in the defaults names those classes. The lists are case-sensitive, so each name has to be spelled the way the system registers it, for example msctls_statusbar32 and RICHEDIT50W.

The fix stays in the defaults. I append each system class to the list whose meaning matches it. Edit and the rich-edit classes go with the edits, Button with the buttons, and ComboBox and ComboBoxEx32 with the combos. SysListView32 and ListBox join TListView, and SysTreeView32 joins TTreeView. The tab, toolbar, rebar, status bar, up-down, scroll bar, Static and SysLink classes each go to their counterparts. Controls without a better home go to the native-paint list: progress, trackbar, date picker, month calendar, header and tooltips. I prefer this to special-casing system classes in the matching code, because users can still see and edit the lists. A form's own lists should still take precedence over the manager's, so a form listing only TEdit does not get its buttons adapted.

Tests need updating. The lifecycle test that pins ThirdLists[1] must now expect "TButton\r\nButton\r\n". A new adapter test should check three things. A form's TButton should get the BUTTON section. A TEdit's colour should reach it through WM_CTLCOLOREDIT. A form whose list names only TEdit should leave a new button unadapted.